The DWG code carries two enums for the file version. One is the public `Release` that callers pass to the writer. The other is an internal `DwgRelease` with k-prefixed members. FileWriter has to map one onto the other with a ternary, and readers and writers must know which enum they are holding. We want a single release type, `Release`, used throughout the DWG reading and writing code, so version checks read the same everywhere. Output must not change.

Today the DWG decoders and writers compare against `DwgRelease::kR2000`, `kR2004`, `kR2007` and so on. TagBuilder, RecordWriter and the header variable table all take `DwgRelease`, and FindDwgFields takes one too. FileWriter receives a `Release` from the caller and turns it into a `DwgRelease` with a chained ternary that maps R13 and R14 to themselves and everything else to kR2000. So apart from clamping later releases to R2000, the conversion is pure bookkeeping. Keeping two enums invites the mapping to drift as later releases are added.

I'll switch every `DwgRelease` use to `Release` and its R-named members. Files that alias `using R = DwgRelease` just get the alias retargeted. The calls (`o.AtLeast(R::R2004)`, `w.AtLeast(R::R2000)`) keep their shape, and the block-entity decoding and encoding logic stays as it is. FileWriter's ternary collapses to passing R13 or R14 through and clamping the rest to R2000. Its `<` comparisons against R2000 and R14 in the class filter then rely on `Release` being ordered oldest to newest. That ordering still needs a check, along with whatever `AtLeast` on the context does internally. The header Var table defaults `last` to R2018, so `Release` must have that member. The context's `release` field and the `AtLeast` signatures in the shared headers also have to change, and the `DwgRelease` definition can probably go once nothing else refers to it.

A test should write the same database at R13, R14 and R2000 and compare the bytes with the current output. It should also read sample files across releases, so that the R2004 block-entity branch and the R2007 xref index path still decode identically.